The header comment on Unite misstates its cost. It charges each component for every face its ray crosses, with k nested shells costing k^2/2 crossings, which no longer matches how the ray query runs. The comment should describe the real cost, including the slow nested-shell case. Input that forms a single component should also not pay to build a search structure it never uses.

The comment above Unite says the work beyond O(n log n) is, per component, the faces its ray crosses. The ray code actually walks the tree only until it reaches the first face of another component. So the cost depends on the tree nodes whose boxes span the gap being crossed. That is cheap for rows or scattered parts. For k concentric shells, though, the large faces give nearly every node a box around the gap, so the walk still grows with k, about k^2 in total. I want the comment to say this plainly and give a sense of scale, such as a few seconds for 4000 nested cubes.

When SeedWindings sees only one component, its own faces settle the winding, so the tree is wasted. I plan to let WindingRays::Build skip the tree through an optional argument, default true so other callers keep today's behaviour, and to reset the tree on every build so an old one never lingers. Without the tree only Count works, and CountAll and Nearest see no face. The header must say that. Tests should check that single-component and nested-shell inputs still produce the same union results.